The older-format support is spread out today. The reader lives in the model layer as model::readOlderBriefing and OlderBriefing, and the converter lives in editing. It should be one self-contained "older" module, so the format code is easier to find and keep apart from the native model. The briefing fuzzer has to keep compiling against it.

The fuzz target includes "editing/import.h". It builds a model::OlderBriefing, reads it with model::readOlderBriefing, and then runs editing::convertOlderBriefing into a fresh model::Mission. After that it checks that the first briefing's EventWordsUsed stays between 2 and 400. The reader and converter are moving into a single older namespace. The header becomes "older/import.h", the struct is simply Briefing, and the functions become readBriefing and convertBriefing. The old names stop existing, so this harness has to follow or the fuzz build breaks.

I only switch the include and the three qualified names. ReadResult, CBytes, Mission and the briefing field constants stay in model, so those references remain as they are. I'm not adding any forwarding aliases under the old names, because a clean move is easier to reason about. The fuzzer's checks are unchanged: a refusal must carry a message, and the event-word count must stay in range. Other callers of the old names probably need the same update and still need a look.